The script load report still speaks only English. The messages shown when a script file does not fit the board, or cannot be loaded whole, are not picked up for translation. One sentence is also built from pieces, with "was" or "were" inserted at run time, so no translator could render it properly. The report should be translatable like the rest of the application, and every sentence should reach translators as a whole. The English text the user sees today must stay exactly as it is.

Today every message in this file is a QStringLiteral. Examples are the "1 word" and "%1 words" counts in Words, the "word " and "words " prefix in WordPlaces, the two misfit reasons and their "not a %1 script file: %2" wrapper in Misfit, the two loss sentences in Losses, and the two opening sentences in Text. Because they are plain literals, lupdate has nothing to extract, and a loaded translator can never replace them. The same kind of sweep seems to be under way elsewhere in the project, with constants becoming functions that call QCoreApplication::translate, and this file should follow the same pattern.

ScriptLoadReport is probably a plain struct and not a QObject, and Words is a free function in an anonymous namespace and WordPlaces a free function outside it, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS. I will call QCoreApplication::translate directly with one context, "qz::ScriptLoadReport", for every string here, including the helpers. That way translators see the whole report under one heading. No string in this file is a namespace-scope constant, so the problem of strings being translated at static initialisation, before any translator is installed, does not come up. Each string is looked up when the report is built.

The real defect is the after-end sentence in Losses. It currently fills %3 with "was" or "were", chosen by afterEnd == 1. Agreement like that cannot be translated as a separate word: other languages change more than the verb, and the fragment means nothing to a translator. I will split it into two full sentences, one ending "was not loaded." and one ending "were not loaded.", and pick between them on the same afterEnd == 1 test. Only %1 (the word count) and %2 (firstAfterEnd) remain as arguments. Qt's %n plural form is an alternative, but the file already branches on n == 1 in Words and on places.size() == 1 in WordPlaces. Keeping explicit singular and plural strings is consistent and leaves the English output exactly as it is now.

There are some edge cases to keep in mind. The WordPlaces prefixes keep their trailing space, so a translation has to keep the space as well. The ", " and "; " separators and the "…" marker stay as literals, since they are punctuation and not words. The chained .arg calls stay safe because the values substituted first are numbers or a "N words" string, neither of which contains a %-marker. Where a board name or a path comes in, the multi-argument arg form is already used, so a "%" inside shownPath or boardName is not substituted again. Text still joins the parts with a single space, and a translation has to fit into that.

Nothing else in the file needs to change: the logic of Misfit, Losses and Text stays the same. QCoreApplication needs its include. The project's translation source files will probably need to be regenerated so the new context shows up, and that is worth checking.

A test should confirm that, with no translator installed, the English text matches what it produced before, character for character. It should cover afterEnd of exactly 1 ("1 word after the script's end line (from word N) was not loaded.") and afterEnd greater than 1 ("were"). It should also cover a single foreign word against several, trailing bytes alone, and the case where no misfit leads to "was not loaded whole." Finally, a list longer than kPlacesShown should still end with the ellipsis.